The continuation code only builds on POSIX systems. It calls stat directly and reads st_mtime, and it turns paths into text with path::string(). That leaves Korvanel unable to build or behave correctly on other platforms. On Windows, path::string() does not give UTF-8, so a journal name with non-ASCII characters would be garbled in the refusal and offer messages and in the date check on file names. The file-time window check and the messages should work the same on every supported platform, with journal paths always shown as UTF-8.

Today `mayBeWithinWindow` first reads a date from the journal's file name and rejects names older than the slack allows. It then calls `::stat` and compares `st_mtime` against the window start minus `kFileTimeSlackSeconds`. If stat fails it returns true, so the reader can report what is wrong. The `sys/stat.h` include and the `::stat` call tie the file to POSIX. `continuationRefusalMessage` and `continuationOffer` put `path.string()` into user-facing text, and that is the platform's native narrow encoding, not UTF-8 everywhere.

Other files are moving the same way. The durable-file code now lives under a platform folder and gains Apple-specific sync paths. The run listing switches to a shared file-status helper and a UTF-8 path conversion. I should reuse those rather than wrap stat here with an #ifdef. So I'll call `fileStatus(path)`, which returns an optional, and compare `modifiedSeconds()`. A missing status still returns true. I'll use `utf8Of` for the file name passed to `nameDay` and for both journal lines in the messages. The include of `files/durable_file.h` becomes `platform/durable_file.h`, plus the two new headers. The comparison stays `>=` with the same slack, so the window behaviour should not change.

Tests should pin down three things. A journal whose modification time is just inside or just outside the slacked window is offered or not. A path that cannot be statted is still offered. A non-ASCII journal name comes through intact in both the refusal text and the offer text. The name-day parsing should still reject names dated too far back once they go through `utf8Of`.